Date columns that mix textual forms parse under pandas 1 but raise under pandas 2, which infers a single format from the first value. The same column should parse on both. Datetime results should also come back in nanosecond resolution on both, so code that reads them behaves identically.

The compatibility namespace already smooths over library version differences, for example recognising both wordings of scikit-learn's stratification error. Date handling has no such wrapper yet. A new date module needs one: it parses natively where it can and falls back to pandas.to_datetime with defaults, and under pandas 2 that fallback fails on mixed columns with an error suggesting format='mixed'. Passing format='mixed' on every call would probably break on older pandas, which may not accept it. So I plan to call to_datetime plainly first and retry with per-value inference only when that call fails. If the retry also fails, I raise the first error, because that is the one the user's data actually caused. Extra kwargs pass through so the native reader's callers can ask for UTC. The second concern is resolution. pandas 2 keeps the input's datetime64 unit, while older releases always give nanoseconds, so I need a helper that coerces to ns.

Tests should cover these cases:
- a column mixing date-only and datetime strings parses under pandas 2;
- a column that is simply invalid still reports the original error;
- datetime64[s] input comes out as ns.